The AVI throughput benchmark only covers AVI. `kelo-cli stamp` now also accepts raw DV streams and QuickTime files, and nothing measures whether those containers cost more to stamp than AVI. I want the benchmark to also time a full `kelo-cli stamp` of the same recording stored as AVI, raw DV and QuickTime, and print the raw DV/AVI and MOV/AVI ratios. The goal is that both stay within 10% of AVI. The existing copy-versus-`cp` measurement should keep working after the reader and writer reorganisation, and the benchmark should leave no files behind.

Today the benchmark builds a large 625/50 type II AVI in $TMPDIR or /tmp. It runs three benchmarks against it. BM_ReaderWriterCopy copies frame by frame through DvAviReader and StampedAviWriter and times that against `cp`. BM_SequentialScan scans the file, and BM_RandomAccess does random access. It checks `validateHeader` and `readFrame` against 0 and pulls everything from the `engine` headers under `using namespace kelo::engine`. The reader has since moved into the container layer. The writer is now StampedFileWriter, and the calls return enums: HeaderOutcome::Valid from validateHeader and ReadOutcome::Frame from readFrame. So the first job is mechanical. I switch the includes to the `container` headers, change the namespace, and compare against the enum values. The copy and scan loops keep their meaning: loop while a frame comes back, and stop at anything else.

The real gap is the new containers. Stamping now goes through a DvSource abstraction that can be opened from several formats, and a slow path in raw DV or QuickTime handling would go unnoticed. I could add in-process benchmarks per reader, but that would only time reading. What users see is the whole `kelo-cli stamp` run: opening, choosing the source, rendering and writing. So I run the real binary as a subprocess. Process start-up and default settings are the same for all three containers, so the ratios still compare the containers fairly.

To find the binary I look next to the benchmark executable through /proc/self/exe. I let a KELO_CLI environment variable override that for builds that put it elsewhere.

For input I generate one 20-second 625/50 scene in all three forms. I use writeSampleAvi for the AVI, writeSampleStream from the dv sample writer for raw DV, and writeSampleQuickTime for the MOV, all with the 625/50 profile. The three files then carry the same recording and differ only in container. They go into a per-pid work directory under the same temp folder, with an `out` subfolder for the results, and the whole directory is removed at the end.

Each measurement is the best of three rounds. Before each run I `cat` the input to /dev/null and `sync`, so page cache state is comparable, in keeping with the warm-up approach the file already uses. After each run I delete the stamped output, probably so that later rounds do not run into an existing output name.

A few edge cases matter. If any sample file cannot be written, I print the error to stderr and report all three as -1 rather than timing a partial set. A run with a nonzero exit status does not update its best time, so a container that never stamps stays at -1. The ratio line is printed only when all three times are positive; otherwise it says a container could not be stamped. This extra section runs after the Google Benchmark runs and after the large AVI files are unlinked. It needs `<algorithm>` for std::min and `<filesystem>` for the directories and symlink lookup.

This is a benchmark, not a correctness check, so the printed ratios against the 0.90–1.10 goal are its whole output. Correctness across containers still needs its own tests. Stamping each container should succeed, and the frames it produces should match the AVI case. The copy-through-reader test helper is already being moved to openDvSource and the outcome enums alongside this.